Some lines in the server handler and in the related client, screen and test sources run past the project's line-length limit, so the formatter check fails on them. Rewrap them to match the formatter's output, with no change in behaviour.

In GetBloqueioPedido, the declaration of `wanted` breaks the CodeList call after its first argument and aligns the rest under it. The formatter prefers breaking right after the `=` and keeping the whole call on one continuation line, since that line still fits within the column limit. The companion files show the same pattern the other way around. There, calls, signatures, `if` initialisers and long string literals run past the limit and need wrapping. Some aligned brace tables also get re-packed.

I run the formatter over these files rather than edit them by hand, so every break matches its output exactly. The test strings are split into adjacent literals, so their values do not change. The semantics stay identical, including CodeList's arguments, Size::Pedido, kMaxListEntries and the "pedidos" label. No new test is needed. The existing tests must still pass, and the format check must come back clean.